Before the module loads, the placeholder form on the page shows its text at the browser's default font size. When the module arrives and sizes the panel, the text jumps to the form's own font size. The static page should use the form's font size from the start, so loading does not cause a visible reflow.

PageForm::Write prints the loading div with an inline style holding the background colour, width and height taken from layout_. It sets no font size, so the pre-rendered elements inherit the page default. Later, Form::Fit sets the panel's fontSize to scale_->FontHeight() times css_per_pixel_, raised to kLeastTouchFontSize on touch screens, and the text changes size. I will add font-size in px from scale_.FontHeight() to the same inline style. The static page cannot know css_per_pixel_ or whether the screen is touch, so I write the raw font height. The page probably zooms the panel to about the right size until the module comes, which should cover the scale factor. The touch minimum still only applies once Fit runs.

Because the page may zoom the panel, Fit has to clear that zoom when it places the panel. Otherwise the zoom would stack on the real sizes, so Fit will set zoom to an empty value. A test should check that the written div's style contains font-size equal to FontHeight() in px, next to the width and height, and that after Fit the panel has no zoom left.